While installing, the driver loop sleeps a fixed 1 ms between passes whether or not any download has data ready. That wastes time on connections that are ready now and spins needlessly when none are. The next pass should start as soon as a transfer's connection can move, with about 1 ms as the upper bound, so transfers keep flowing without busy polling.

Today `drive` ends each pass with `plat_sleep_ms(started ? 1 : 5)`. It never looks at the sockets, so a reply that is already waiting sits until the sleep ends. To fix that I need a platform wait over many sockets at once: readers for connected slots, writers for slots still connecting or with output queued. On POSIX I build a `pollfd` vector with POLLIN for readers and POLLOUT for writers and call `poll`, clamping a negative timeout to 0. I treat EINTR as a plain time-out, because Ctrl-C should only end the wait early and the caller's next pass handles the signal. Any other errno returns -1 with `*err` set.

The Windows side uses `select` instead. It needs the except set for failed connects, and it falls back to a sleep when there are no sockets or more than FD_SETSIZE. On POSIX, `poll` with an empty array just sleeps, so no special case is needed there. `http_class::net_wait` collects the sockets and falls back to `plat_sleep_ms` when the wait fails. Slots that wait on a name lookup or on TLS buffering are still met within `max_ms`. A test should check that readiness returns before the time-out, that an empty set sleeps for the timeout, and that EINTR returns 0.